The meeting detail pages redraw far too often. The application state publishes on every live segment and every second of a recording, and each publish makes the detail controller signal a full change, even when nothing shown there differs. Redraw only when what the pages display actually changes. Also, when switching to another meeting, the visible page needs a chance to release the current rows before they turn over.

Right now `refresh()` ends with an unconditional `emit changed()`. It runs on every state publish, so any QML bound to `changed` re-evaluates constantly during a recording. The transcript and live rows already use their own diffing (`transcriptChanged`, `notesChanged`, `m_liveRows.setRows`), so `changed` only needs to cover the scalar properties. Before updating, I'll snapshot whether the meeting pointer differs, plus `m_phase`, `m_moreSegments`, `enhanceBlockedReason()` and `enhancementFailure()`. I'll emit `changed` only if one of them moved. I'm comparing the derived strings rather than their inputs, so a change that leaves the text the same doesn't redraw. An edge case: a meeting that disappears, or a null-to-null change, has to fall out of the pointer comparison correctly.

In `setMeetingId`, I'll emit a new `meetingAboutToChange` signal before `m_meetingId` changes and before `refresh` replaces the rows. That way a page holding delegates into the old rows can let go first. The header has to declare that signal.

Tests should cover two things. First, repeated publishes with the same phase and counts emit no `changed`. Second, a phase change or a meeting switch emits it exactly once, and `meetingAboutToChange` comes before the rows change.